Reading a long list of our own Point, Vector, Point3d or Vector3d objects is slower than it needs to be. Every item costs a library call just to learn whether it has been constructed, even when the item is exactly our type. Bulk reads of lists of points should spend less per item. They must still reject instances made by `__new__` alone, or unpickled without state, exactly as they do today. They must also keep working if the instance layout differs from what is expected.

At present is_own, is_flat and is_solid check the exact type and then call nb::inst_ready. read_all, read_exact_points and read_exact_points3 run that check on every element. nanobind probably keeps the construction state in the two low bits of the byte right after the instance's data offset, with 2 meaning constructed. If so, that byte could be read directly, with no call per item. I don't want to hard-code that layout without checking it. So at init I'll allocate a probe Point, check that the bits are 0 and it is not ready, mark it ready, and check that the bits are then 2. After that I reset its state so it is dropped as never made. If any check fails, the offset is -1.

The new helper, constructed(h, at), reads the byte when at is 0 or more and otherwise falls back to nb::inst_ready. That keeps the answer correct on any other layout. The offset is stored in ready_byte, which is filled in init_flat_types next to point_payload, and the header declares it extern. is_own, is_flat and is_solid go through constructed. The list loops copy ready_byte into a local once and test the type inline, so the global isn't reloaded for every item.

The byte is read only after the exact type is known to be ours, never for foreign objects. Tests should cover four cases: a list of constructed points reads correctly; a list holding a `__new__`-only Point is not taken on the fast path and still raises AttributeError; the same holds for Point3d lists; and forcing ready_byte to -1 gives identical results.